The sources do not follow one consistent layout. Some access specifiers sit at column zero, some statements run well past the line length used elsewhere, several case labels are packed onto one line, and include blocks are grouped by hand. This file's TIFF and XMP helpers show all of these, and the tests do too. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Then running the formatter leaves every file as it is, and later reviews show only real edits, not layout noise.

The `Tiff` class puts `public:` and `private:` flush left. The one-line `fits` accessor is longer than the other lines in the class. The `TiffType_Size` switch stacks its case labels on one line, with a trailing comment saying which types each size covers. In `Xmp_RemoveGps`, a whitespace-skipping `while` condition and the `if` that looks for `=` followed by a quote both run past the width the surrounding code keeps to. None of this is a bug. It just disagrees with what the formatter produces, so any formatting pass on this file would drag these lines into an unrelated change.

I want the formatter's output as is, not hand tweaks, so that a future pass is a no-op. The settings probably indent access specifiers two columns, which is half the member indent. They probably allow short functions on one line, which is why `valid()` stays as it is while `fits` is broken into a braced body only because of its length. They also put one case label per line. With that last rule, each comment moves onto its `return`, and it still sits beside the size it describes. Long conditions break at a logical `&&` or before an opening parenthesis, and the continuation lines line up under the condition. I could reflow the switch by hand into a compact table, which reads nicely. But the formatter would undo it, so I leave that choice to the tool.

The same pass touches the test sources. They get indented `private slots:`, rewrapped `QTest::newRow` chains, and regrouped includes. In one row, the formatter splits the adjacent literals inside `QString::fromUtf8` across lines. That row is an odd case worth a careful look, because string concatenation has to stay byte-for-byte identical. I also check that no reordered include depends on coming before another. The merged include list in the lossless test is the likely candidate.

Nothing here should change behaviour. The conditions in `fits` and the whitespace and quote checks in `Xmp_RemoveGps` keep exactly the same operands and comparisons. The existing TIFF, XMP, legend codec and lossless tests should pass untouched, and they pin that down. The meaningful new check is that running the formatter over the tree leaves it unchanged.